Message-window state is loose inside the engine's shared state and engine object. This covers the log, the skip, read-skip and auto modes, window visibility, and the selection images. Group it behind one message component so the message code has a clear owner. Tests and callers should reach it through that component.

Today the message log lives in the engine state as MsgLog, and tests poke it directly, for example State().MsgLog[i].Text. Other message fields sit beside it: SkipMode, SkipNow, ReadSkipMode, AutoMode, AutoElapsed, LogViewing, MsgWindowVisible and Select2Visible. The images SelectImage, MsgTextImage, Select2Image and Select2WorkImage hang off the engine itself. The layout header sits directly under engine/. I want all of this gathered into one message object owned by the engine, with accessors and setters. Engine code such as ListMessageLogClick then reads m_message.MsgLog(), and the layout header moves into an engine/message subdirectory.

In this test fixture that means two things. The include path changes, and LogText reads through Message().MsgLog() instead of the state. The log is now filled from outside through AddMsgLog. Tests that used to write an entry directly, such as setting MsgLog[3] to "old", probably have to fill it through AddMsgLog instead. The tests should still pin down the same behaviour: new-game clears the log, and skip and auto modes respond to the menus and keys.